On Windows, the command line tool mishandles file names. Paths given as arguments are UTF-8 text, and entries in a --list file are in code page 932. Both are read as narrow strings, so non-ASCII names come out wrong or are not found. They should open correctly on Windows and on other systems.

Today ListedFiles builds fs::path straight from std::string. It does this for the --list file name, for each line that LoadFileList returns, and for each positional argument. On POSIX that just copies the bytes. On Windows, fs::path converts a narrow string through the ANSI code page. That breaks arguments, which are UTF-8, and it breaks list entries, which are CP932. The same habit shows up in the GUI, the text helpers and the convert command. So I'm gathering the conversions in one NativePath header, with a Windows implementation that converts UTF-8 and CP932 explicitly to UTF-16 instead of going through the code page.

The two sources need different conversions. Arguments and the list file's own name go through PathFromUtf8, and list lines go through PathFromListEntry. The list file name has to be converted before LoadFileList gets it.

A test should pin down two cases. A UTF-8 argument with non-ASCII characters should become the matching wide path. A CP932 list line should give the same path as the equivalent UTF-8 argument.